Profile files treat decimal settings by their spelling, not their value. "07" is accepted and kept exactly as written, "0007" is refused, and a custom output byte count of "0" or "000" does not mean the page's "00" (the whole number). The same setting should give the same result however its number is written. The frame preview has a related gap: a Wi‑Fi join frame only has its password starred when the setting is flagged as secret and a comma follows the name. Otherwise the password shows in clear. Any such frame should hide it.

Today the Kind::Decimal branch of checkValue accepts only a string of one to three digits whose toInt lies between entry.min and entry.max, and it returns the string unchanged. So "7" and "07" pass as different texts, while "0007" is rejected as too long even though its value is in range. Anything built from the returned text, such as the payload or the custom format code, can differ for what a user sees as one value.

I want to judge the value, not the spelling. There is a shared plainDecimal(text, max, &value) helper that the GS1 code now uses for plainInteger, which rejects leading zeros on top of it. I will call it directly with quint64(entry.max), check the result against entry.min, and return QString::number(number). That way every spelling comes out in one canonical form. Writing a separate digit loop here would only repeat the helper and its length and overflow limits.

Normalising creates one special case. The custom byte count uses "00" to mean the whole number, but a normalised zero comes out as "0". In Profile::parse I map "0" to "00" before calling customFormatCode. This probably relies on the entries already having gone through checkValue, so that "000" has become "0" by then; I need to confirm that path. Format codes that match kFormats are still replaced by the canonical choice code, as before.

For the preview, displayedFrame only starred bytes when setting.secret was set. It used indexOf("2C", 4) and did nothing if no separator turned up, which leaves the password readable. I am moving the masking into a shared shownFrameBytes that works from the frame itself. If the frame starts with AA and has 8A as its fourth byte, everything after the first 2C is starred, up to but not including the last byte. If there is no 2C, it stars everything from index 4 onward. Because the frame now decides, the secret flag and the extra parameter on the add lambda are no longer needed, and the Wi‑Fi add call drops its true. The ProfileSetting struct, and anything else that builds or reads it, still needs checking so the field goes everywhere.

Tests should cover several cases. "7", "07" and "007" for a decimal entry should give the same stored value. Values just below min and just above max should still be refused with the same message. For a custom format, "0" and "000" should produce the same code as "00". A Wi‑Fi frame whose name has no comma should show no password bytes, and a normal frame should keep AA, the address, the length, 8A, the name, 2C and the last byte visible.